When the plugin runs with no play head, it is not confirmed that the first cycle uses the settings of the very first processed block. A regression test is needed so that a host without a transport still gets a first cycle that matches what that first block asked for.

This file registers the shared timing scenarios as gtest cases. Most cases are a one-line TEST that hands makeProcessor, and sometimes processBypassable, to a function in the Timing namespace. There are already cases for tempo ramps, bypass, transport start and stop, and seamless transport events. None of them covers a session that has no play head at all. That case is probably the one most likely to go wrong: with no host position, the first cycle has to take its settings from whatever the first block supplies, not from defaults or from a later block.

The scenario is being added to the shared timing header as withoutAPlayHeadTheFirstCycleHasTheFirstBlocksSettings, taking only the processor factory. Here I only need a matching TEST, placed beside the other transport-related cases and following the same pattern. Bypass does not enter into this scenario, so no processBypassable is passed. The scenario itself should pin down that the first cycle's output reflects the first block's settings when no play head is present.